The code's formatting is uneven. Some one-line constexpr helpers and function bodies run past the line limit, and others are squeezed or broken in ways that differ from file to file. Bring every file into one consistent formatting style so that reviews show only real changes, not layout noise.

In this header, bandDiagramOf and graphOf are each written as a single long line. Their bodies cast Bitmap::BandDiagram0V or Bitmap::Graph0V to int, add the step, and cast back. Elsewhere the layout varies: some files put constructor initialisers with leading commas and others with trailing commas, and short bodies are sometimes inlined and sometimes not. The cause is probably that no single formatter configuration was applied across the tree. The fix is a whole-tree formatting pass rather than hand-editing these two helpers. That means short free functions move their bodies onto separate lines, and member functions that fit stay on one line, the way the Command helpers do.

The behaviour must not change. The helpers stay constexpr and keep the same arithmetic, so the step-to-enumerator mapping for steps 0 to 3 is unaffected. Other files get the same treatment, including include ordering and the concept formatting. A test only needs to confirm that everything builds and existing tests pass. A formatting check in CI could pin the style.